When SYSTEM.INI has a Ctrl-Z in the middle, cleaning up an earlier installation currently gives up. SYSTEM.INI is left as it was, nothing is backed up, and the old dialer stays on disk. The cleanup should instead treat the text before the Ctrl-Z as the file and clean it as usual. Everything from the Ctrl-Z onward should be kept byte for byte. That way the earlier installation really is removed, and nothing after the marker is lost.

Right now, a Ctrl-Z that is not at the very end of SYSTEM.INI stops the run. cleanUpEarlierInstallation returns 0, SYSTEM.INI is untouched, no SYSTEM.OLD appears, and the dialer directory survives. The existing test pins exactly that. It means one stray end-of-file byte, probably written by some old editor, blocks the whole cleanup for that user. I could truncate at the Ctrl-Z, but that silently throws away whatever follows it. I could also parse straight through it, but the bytes after the marker are not guaranteed to be sensible INI text, and rewriting them could damage them. So I split the file at the first Ctrl-Z. The head gets the usual section handling, which drops the dialer line from [386Enh]. The Ctrl-Z and everything after it are appended unchanged.

The test should put a dialer line on both sides of the marker. It should expect a return of 1, with only the line before the Ctrl-Z removed and the line after it still present. It should also check that dialer.exe is gone and that SYSTEM.OLD reads the same as the rewritten SYSTEM.INI; I still need to confirm that is what the backup step writes. The old register.ini assertion no longer applies to this case. A Ctrl-Z right at the end still needs a look, so that it keeps behaving as it does today.